The count on the 巩固练习 button ignores the exam date. A question in box 3, last answered two days ago, still waits two more days even when the test is four days away, so it is not offered for review in time. The exam date saved in the bank should shorten the intervals as soon as the window opens. A date set or cleared in the study report should change the count at once, without a restart.

The study report already reads the exam date with db::LoadExamDate and uses it for its summary. Judging by this gap, the due practice that sets the 巩固练习 caption probably works only from box intervals. I want the due practice to read the stored date when it loads its record. It also needs a way for the report to hand it a new date and recount at once. Recounting only on the next start or the next answer would leave a stale caption after the learner edits the date. The capping rule probably belongs with the study plan logic, which is why the test pulls in StudyPlan.h. The report entry is attached to duePractice and is the natural caller.

The test answers question 1 correctly five, four and two days ago, which puts it in box 3. It saves the exam date four days ahead and expects "巩固练习(1)" on opening. Clearing the date must drop the count to plain "巩固练习", because uncapped it is due only in two days. Setting the date again must bring the "(1)" back. A review then has to draw exactly question 1, so the caption and the drawn set agree. No notices may appear along the way.